Stars that the image's edge cuts through are handled badly. When a star's centre lies beyond the edge, the analysis often places a light source at the edge in its stead, so effects are drawn where no star is. A star whose centre lies just inside the edge is often missed or misplaced because the rays that run out of the image are never measured. Sources should be listed only where a real star is, and stars a few pixels inside any edge should be found where they are, much as they are when the whole field is analysed.

In MeasureEdgeRadii each of the eight rays steps out from the candidate. When a ray leaves the image it just sets `ended` and breaks, and nothing records how far it got. Later code treats a negative entry in `radii` as unmeasured, so such a ray probably keeps -1. A star just inside the edge therefore has one or more unmeasured sides, and CenterFromRadii has less to work with. In ValidateCandidate, when the centre computed from the radii falls outside the image, the loop breaks and the candidate keeps its last in-image position. That is exactly how a star whose centre is beyond the edge ends up as a source sitting on the edge.

I want to handle the two cases differently. If the star would end within what the cut ray saw, it is just inside the edge and can be measured. If it would not, its centre cannot be found and nothing should be placed. So I record, for each ray that leaves, the distance it saw in pixels: i-1 steps, scaled by DIAGONAL_FACTOR on diagonals, with -1 meaning the ray stayed inside. After the rays, an unmeasured ray that left the image borrows the radius of the opposite ray, on three conditions. The opposite ray must have been measured, it must not have left the image itself, and its radius must be no more than the seen distance plus one pixel of slack. Mirroring is the natural guess for a round star, and the slack allows for sub-pixel centres. Otherwise the ray stays unmeasured.

In ValidateCandidate an outside centre now rejects the candidate rather than stopping at the edge. After the refinement loop, a candidate that still peaks on the outermost row or column is also rejected, because its light may well peak beyond the edge. I considered rejecting every source near the edge outright. That would lose the stars a few pixels inside, which are the ones I want to keep.

AdjustCenter has a related bias. Statistics over a disk that crosses the edge does not count what lies beyond, so it probably reads brighter as the disk moves out, and the search drifts outward. I will skip any move whose disk, with pixel centres at whole numbers and the edge half a pixel past the outermost ones, crosses the edge on the side it moved towards. Moves inward or along the edge stay allowed.

Even so, a disk cut by the edge is placed from one side only. Before ClassifyProfile I add a final check on the light, applied only on sides where the disk reaches the outermost pixel centres. On each such side I compare the edge pixel in the centre's row or column with its mirror across the centre. The placement holds only if the edge is at most about a quarter brighter than the mirror (edge·4 ≤ mirror·5 plus peak/50 of slack). It also needs the edge to be below nine tenths of the core. A flat, clipped core that reaches the edge says nothing about where the centre is. If either pixel lies outside the image, or the core pixel does, the source is dropped.

Tests should crop a synthetic star field through stars on all four sides, using Gaussian and Moffat profiles and clipped cores. They should require every source within a few pixels of an edge to lie within about 0.75 px of a true star. Stars a few pixels inside the edges should still be found where the whole-field run finds them. On real images, crops that put labelled stars from 4 px beyond the left edge to 4 px inside should give selected sources only on the star, never at the edge in its place. Most stars 3 or 4 px inside should keep theirs.